When a limit box is shown, exporting points to a catalog, text or other file takes only the points inside the box. The export dialog never tells the user this, so a user can expect the whole scan and get part of it. The dialog should say when a shown limit box restricts what is exported, and say nothing when there is no box.

The export parameters dialog, TExportParamsForm, is built from the export settings, the parent widget and a units factor. For formats other than 0 it shows a units line. Nothing in it reflects whether a visible limit box will cut down the points written. The caller knows whether the box is shown, so I give the constructor a trailing bool, aInsideLimitBox, defaulting to false. Existing callers then keep their behaviour. When the flag is set, the form puts a word-wrapped label in the grid row below the units line. Its text comes from a shared message, QsLimitBoxScopeText, so the scan filter dialog, which gets the same treatment, shows the same wording. The label pointer stays null when there is no box, and ScopeLabel exposes it for tests. The label goes in row 6 whether or not the units label exists, and for a catalog row 5 is simply empty.

The export command still needs to pass the flag based on the limit box's visibility. A test should check two things for both a catalog and a text export. With a box shown over half a scan, the label reads "The limit box is shown: only the points inside it are taken." and the file holds half the points. Without a box there is no label, and the file holds the whole scan.